The dialog for choosing where "画像を一括保存" puts its pictures is a plain folder picker. If I type a folder that does not exist yet, it does not offer to create it. Its new-folder button also works inside the card being viewed, so folders can be made on the card itself. The dialog should offer to create a typed missing folder, even several levels deep, and create it only once I agree. It must never make a folder in the card, by typing or by the button.

Quitting while a save or report is running asks only the usual exit question. It should say which job is running and what stopping it leaves behind, and it should default to No. The question about replacing files in a non-empty folder should also default to No.

Right now `DialogHandOnChoices::ChooseSaveFolder` builds a bare non-native `QFileDialog` in directory mode, showing only folders. Apart from the initial folder, it knows nothing about the card. `SavePictures` checks the chosen folder with `OutsideCard` only after the dialog closes. By then a folder made with the dialog's new-folder button may already sit inside the card, so that check comes too late. A typed path that does not exist is simply not made.

A check after the dialog closes cannot fix either problem, so the dialog itself has to know the card. I'll add a small `QFileDialog` subclass, `SaveFolderDialog`. It takes the owner, the initial folder, a `CardGuard` and the `Messages` object. When the typed path is missing, it asks "<path> はありません。\nこのフォルダを作成しますか？". It creates the whole chain only if the user agrees and the path is outside the card, and it accepts only then. It also greys the new-folder button whenever the current directory is in the card. Because it asks through `Messages`, tests can answer it. For that reason `DialogHandOnChoices` now takes `Messages&`, and `HandOnCommands::Choices` passes `m_messages`. `HandOnChoices::ChooseSaveFolder` gains a `const CardGuard&`, and the caller builds it from `m_session.Card().DataRoot()`. The test double `AnsweringHandOn` needs the new signature too.

For the exit question, `RunHandOn` gains a second text: what stopping the job leaves behind. It remembers that text and the title only when `StartJob` actually starts the job. `RunningJobNote` returns nothing unless the session is busy. Otherwise it returns "「title」を実行中です。\n終了すると処理を中止します。" followed by that text. The exit path should prepend the note to the plain question, and while a job runs it should ask through the No-by-default call. Once the job is over, it should go back to the ordinary question. The non-empty-folder question switches to `AskYesNoDefaultNo`, because agreeing replaces files.

Edge cases in the folder dialog come first. A nested missing path such as new/deeper should be made in one go. A refusal must leave nothing on disk and keep the dialog open. A path inside the card still gets the creation question first, but it is neither made nor accepted; the dialog probably also says why. On the exit side, the `m_askedNoByDefault` count must not grow after the job ends. If I answer No while busy, the window must stay visible.

The test reaches the dialog's inner widgets by Qt's object names, `fileNameEdit` and `newFolderButton`. Those belong to the non-native dialog, so `SaveFolderDialog` must keep `DontUseNativeDialog`. It also needs to find and control the button by that name.

Tests should cover the three typed cases: outside the card and agreed, which is made and accepted with the typed path selected; refused, which is neither made nor accepted; and inside the card, which is neither. In each case the first message must be the creation question, and no card folder may exist afterwards. The button should be enabled outside the card, disabled after `setDirectory` into the card, and enabled again on the way back. Another test starts "一覧表を保存" with its progress box held open and triggers exit. It should check that the No-default question carries the running-job note with "一覧表は作られません…". After the job ends, closing should show only the plain exit text. The refusal test should assert that the non-empty-folder question went through the No-default call.